Restoring a large backup into the results table is very slow. Every recorded row goes in at the top of the table one at a time, so a backup with around a hundred thousand marking records takes far too long to load. Restore should handle large backups in roughly linear time and still give the same order, row ids and cell contents as before.

Today BackupRestore::applyRows loops over m_records. For each record it calls ResultTable::insertTopRow, which inserts an empty Row at the front of the m_rows vector, and then calls setCell once per column. Inserting at the front shifts every existing row, so n records cost quadratic time. I want ResultTable to take the whole batch in one pass: build a new vector with the incoming rows in reverse order, so the last record ends up topmost, then move the existing rows after them. The ids have to match what repeated insertTopRow gave. The first record gets the lowest id and the last record the highest, taken as a block from m_nextRowId. Each record is resized to the title count. That is probably close to what the per-cell writes did, but I should check what setCell does with a record longer than the titles, because resizing simply cuts the extra cells off.

The test should write a backup of 100000 rows and restore it. It should then check the row count, that row 0 holds the last exam number and the bottom row the first, and that the row ids step by one as if the rows went in one by one. It should also put a loose time bound on the restore so that quadratic behaviour shows up as a failure.